Server-side includes and SSI pages are checked by path and then opened by path again, so the file that is read need not be the file that was checked. If a symbolic link along the path changes in between, an include can show a file other than the one judged servable, and an SSI page can be processed from a file other than the one the caller verified. The file shown must always be the very file that was judged. A file that may not be served must still get the same "not served" answer.

Right now `include` asks `nev_http_servable_target` about the path, which resolves the links. It then opens the resolved name. `nev_ssi_serve` opens `path` afresh even though its caller has already judged that file. Each lookup follows the links anew, so nothing ties the verdict to the bytes that get sent. Checking the path a second time after the open would not help, because the links would still be followed at a different moment from the read.

So I open first and judge what I opened. In `include` I call `open_file(path)` and `fstat` the descriptor. If both work, I pass it to `nev_http_servable_opened`, which decides from where the descriptor really lies. A failed open, a failed stat, or an empty verdict all fall into the same "SSI include error: …: not served" reply, so the page's reader still gets one answer for every case. `readable_by_request` now receives the path returned by that judgement. For the page itself, `nev_ssi_serve` takes a `page_fd` from its caller and does not open `path` at all.

The caller keeps its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` before `fdopen`, which lets `fclose` close only my copy. If `fdopen` fails I close the duplicate myself. The copy shares the caller's file offset, so I rewind before scanning. A `page_fd` of -1 gives a 404. The header comment and every caller need updating to pass the fd.

Tests should cover these cases. An include whose path leads through a link to a file outside the root gets "not served". The caller's fd stays open and usable after serving, and a page whose fd was already read from is still sent whole. Passing -1 gives a 404.